The record set benchmark builds its filtered select by writing SQL on the Account table directly: a hand-spelled `jet_like(PayTo, ?)` with a literal `*smith*` pattern. Code above the database layer should not write SQL on `Account`. The benchmark should time the same contains-search that the application uses, so its numbers mean something for real searches.

Today `BM_RecordSetFilteredSelect` builds a `Filter` from raw text with the field name unquoted and the wildcards wrapped around "smith" by hand. The new check-queries header states that nothing above db/ writes SQL on `Account`. It offers `fieldContains(field, text)`, which looks the field up in the account schema, quotes the identifier, and binds `*text*` as a parameter. So I switch the include from `CheckRecord.h` to `CheckQueries.h` and call `fieldContains(field::kPayTo, "smith")`. That header still includes `CheckRecord.h`, so anything else the benchmark uses from it stays available.

The resulting pattern is the same `*smith*`, so the benchmark measures the same selection. It still passes through `recordCount()` inside `DoNotOptimize`. The only difference is that the identifier is now quoted. The CheckEntry tests move to `fieldContains` in the same way. One of them, which used "Smi*" as a prefix pattern, becomes a contains-match. It should still find both Smith records, but I need to check that it still shows the intended record after the delete.